When a first run starts partway into an AAC file, the output does not match what a plain decode from the beginning gives. This happens when the encoder has coded some bands as noise, which ffmpeg's AAC encoder does by default. Starting mid-file should give exactly the same samples as decoding from the start for AAC (including LATM), as it already does for the other formats.

Today vorlo_positionFirstRun takes the seek path whenever the input can be re-read, seektime is above zero and load->timedExactly holds. It drops the kept frames, unrefs the packet and lands at the start point. Only streams whose time stamps do not count samples are decoded from their beginning. For AAC that is not enough. The decoder fills bands coded as noise (PNS) from a random generator that runs on from the stream's first frame. After a seek, its state differs from the one a plain decode would have at that point, so those bands never agree, however far the decoder is run in before the start. The existing test files sidestep this because they are encoded with -aac_pns 0.

My fix is to treat a decoder that never settles the same way as inexact time stamps. I add a small predicate, vorlo_seekSettles, that is false for AV_CODEC_ID_AAC and AV_CODEC_ID_AAC_LATM. The seek then happens only when load->timedExactly holds and the decoder settles. Otherwise decoding runs from the beginning, and in debug mode a message says so. A longer pre-roll would not help, because the generator's state depends on everything before it. Keying on the codec id is therefore the honest test. The cost is slower starts deep into long AAC files. For tests, I add a recipe for a 6 s pink file at 64 kb/s with PNS left on, "aac_pns.m4a", along with seam cases at 1.3 s and at 0.7 s with 4.5, and I update the file list comment.